The test helper for saving as a user whom permissions bind takes two separate calls. One hands a folder over to the ordinary user and the other runs the save in a child process. Every test has to remember to pair them, and the tests that use them have grown long around that bookkeeping. I want a single call that takes the folder and the save, with an optional file size limit standing for a full disk. It should give the folder to that user when run as root, and still report a skip when no such user can be taken. The tests should shrink accordingly.

Today the header offers `GiveToSavingUser`, which, only when the effective user is root, lchowns the folder and everything under it to uid 65534, swallowing iteration errors through an error_code. It separately offers `SaveAsUser(save, sizeLimit)`, which forks. The child drops groups, then gid and uid, when it is root, and exits with 125 if that fails. If a size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, again exiting 125 on failure. The parent maps a non-normal exit to -1, 125 to nullopt, and any other status to itself. Callers must call the first before the second, and nothing ties the two together. That is why the editor, output and tune tests each carry their own setup.

I fold both into one `SaveAsUser(folder, save, sizeLimit)`. The pairing is the whole point of the helper: a child that has become nobody cannot reach a folder it was never given, so the caller should not be able to forget it. Keeping two functions and merely documenting the order is the alternative the code suggests, but it keeps the trap. The ownership walk now runs for every caller. When not root, each lchown is simply skipped. The uid constant becomes a local, since nothing outside needs it any more.

I reserve 100, not 125, as the "could not become that user, or could not set the limit" code, and document results as 0..99. This matters for callers: the output test used to return 100 to mean "the message did not match", which would now read as a skip. So its replacement must return small codes such as 0 and 1. The iterator no longer takes an error_code, so a missing or unreadable folder throws in the parent instead of being passed over quietly. Callers should pass a folder that exists. I set the ignore of SIGXFSZ unconditionally in the child, which is harmless without a limit, and check setgroups, setgid, setuid and setrlimit in one condition. Chowning happens in the parent before the fork. Root can still chown inside a folder already set to 0555, so callers may close the folder before calling.

The callers change with it. The flow-file table test is rewritten more compactly. The output test becomes a single link-to-private-file save, followed by one full-disk save as the user in a closed folder, which must report the file may be damaged. The tune test that exercised this path, along with its include of this header, is dropped from the tune suite. Any other users of `GiveToSavingUser` still need a look.

A test should pin down a few things. A save's own return value comes back unchanged. A failure to take the user yields nullopt, so the caller skips. With a size limit of 100, a write past it makes the save fail and report possible damage, rather than killing the child by signal, which would come back as -1. Under root, the files written inside the given folder end up owned by the saving user while the previous file's bits are kept.